In the code generator's embedded routine, the helper that writes the case labels for a member reports "no labels" by returning the error-style status stNotFinished. Callers then treat it like a failure they quietly skip, which misuses the error vocabulary and is confusing to read. The helper should answer a plain yes/no about whether any label was written, with the generated output unchanged.

Right now Labels walks node.Next and writes a "case" line for every leaf child whose Member matches. It returns stOk if it wrote at least one and stNotFinished if it wrote none. Both callers sit in the DecisionDepth == 1 switch generation. They bind the result into a Status inside the if, compare it with stOk, and `continue` when it differs. That reads like a swallowed error. The condition is really expected, though: a member with no single-terminal label at level 1 just gets no case block. The other calls, like Sequence, return statuses that are propagated with `return st`, so having Labels share that type invites someone to propagate it by mistake one day.

I'm making Labels return bool, the same value as `any`, and rewriting both call sites as `if (!Labels(...)) continue;`. I'm updating the comment to say it returns false when there are none. Behaviour stays the same: the same labels get written in the same order, and members are skipped under the same condition. I should still check for other callers of Labels that compare against stOk, since those would stop compiling or change meaning. Tests should pin down that the generated switch text is byte-identical before and after. That includes a member with no leaf labels, which must produce no case block and no break or continue line.